When the pointer stays still over the 2D image window, switching to another file or changing the channel mode does not refresh the value readout. The readout pages keep showing rows for the old channel count until the pixel values under the pointer happen to change. The readout should update right away whenever the channel count changes.

ReadValueUnderPointer writes f.channels into readout.channelTotal every time it runs. Its return value, which tells the caller whether the readout changed, depends only on values: when the pointer is outside the image it returns only `entering`, and over a pixel it returns only `differ` from the memcmp of the sampled values. So a new channel count with unchanged values, or with the pointer still outside, reports no change. Nothing is redrawn, and readout.channelsUnchanged keeps its old value.

I want to compare readout.channelTotal with f.channels before overwriting it. On a mismatch I clear channelsUnchanged and OR that flag into both return paths. Folding it into `differ` would be the wrong fix, because valuesUnchanged must still describe the values alone. The outside branch also needs the flag, since the pointer can sit outside while the file changes. A test should hold the pointer fixed, change the channel count with equal values, and expect a true return and channelsUnchanged set to 0. Someone should probably also check that the consumer of channelsUnchanged actually rebuilds its rows.